The per-worker buffer descriptors in the level pass sit packed next to each other. The procedure's thread updates one descriptor's count and position while other workers read their own, so neighbouring descriptors likely share cache lines and contend. Each descriptor should occupy its own cache lines.

Right now zlevrinit gets tc->bufs from poolget<levbufd>(kp, nw), and then sets capacity and the other fields for each of the nw descriptors. I am marking levbufd alignas(64) in the header, which pads each descriptor to a cache line of its own. That only helps if the array's base is also 64-aligned. I can't count on poolget or vmalcp_handler returning memory aligned that far, and I'd rather not change poolget for every caller. So I ask vmalcp_handler for nw + 1 descriptors' worth of bytes with tag 0x3006. One extra slot gives at least 64 bytes of slack, which covers rounding the pointer up to alignof(levbufd). I also placement-new each descriptor so it starts value-initialized.

A null return still goes through fail(). The raw pointer is not saved, so I need to check how this pool memory gets released. If it is released per block, the aligned pointer would be wrong to free. A test should assert that tc->bufs is 64-aligned, that adjacent descriptors are 64 bytes or more apart, and that fields start at zero before capacity is set.